In the commission-rate screen, Tab and Enter do not follow the fields in the order they appear. Focus jumps from the insurer combo to the product before reaching the producer field. Users typing through the form expect screen order: branch, insurer, producer, product, then the rates and the list.

In TFrmComPersonal::montaTela the controls are created as cbfilial, cbseguradora, cbproduto, then edvendedor and lbfornecedor. Qt's default Tab chain follows the order in which child widgets are created, not where the grid places them. So focus goes from the insurer straight to the product and only later reaches the producer, while on screen the producer comes before the product. Enter navigation probably walks the same focus chain, which is why both keys misbehave.

The simplest fix is to create cbproduto after edvendedor and its label, and to add a comment saying creation order is deliberate. I prefer this to an explicit setTabOrder chain because other screens already rely on creation order. The grid positions set through campos->addWidget stay the same, so the layout does not move. The test should drive both Enter and Tab from cbfilial. It should expect cbfilial, cbseguradora, edvendedor, cbproduto, edcom1 through edcom8, then DBGrid1, with no backward steps and no message boxes along the way.